The web page socket tests overlap with other suites. They check the redirect date stamp as a pure function. They check an HTTP reader refusal with raw TLS-like bytes. Alternate-server sign-off has its own test, which sets Ann up again from scratch. Meanwhile the service-level and request-reader tests are becoming the place where meanings and refusals are pinned down.

This file should cover only what real sockets add: the client's exact requests and markers found in the raw reply. It should cover each page's behaviour once, so a failure points to one place and the suite stays fast and readable.

Today the redirect test ends with two direct calls to `chatserver::dateStamp`. That is the only reason the file includes `chatserver/WebPages.h`. Those calls test a formatting helper, not anything that goes over a socket. The round trip already shows the stamp the client reads, 1152007 for the fixed clock. So I drop the helper checks and the include. The helper's own cases probably belong with the page logic's unit tests, and I still need to check they live there.

The alternate-server pages are split across two tests. The first registers Ann and Bob, has Ann poll, and checks she is marked on line at 127.0.0.2:5070. It then asks the same query from 127.0.0.66 and expects a 200 with no `EndLookWANIP`. The second test registers Ann again with 127.0.0.2:5060. It sends a sign-off from kBob, checks Ann stays on line, then signs off for real and checks she goes off line. The setup is duplicated, and the refusal is tested twice in two different shapes.

I merge them into one test, AlternateServerPollAndSignOff. It runs the poll, then the sign-off, on the state the poll leaves behind. After the poll, Ann's address is 127.0.0.2:5070, so the sign-off request must now carry 5070, not 5060, or the genuine sign-off would not match her.

The stranger checks become one loop over the query and the sign-off, both from 127.0.0.66. Each must answer 200 and carry no `EndLookWANIP` marker. That is what the client sees: a refusal with no markers, which it treats as a malformed reply. I considered keeping the explicit "Ann is still on line after a stranger's sign-off" assertion. But what a refused request does to the store is the service's business, and the service-level test is the place for it. A comment will point there so the coverage gap is not mistaken for an oversight.

The genuine sign-off check stays the same. `clientAlternateValues` must yield {"2"} and report well formed, and Ann must end off line. Merging means the `wellFormed` flag can no longer be declared a second time. The poll part of the test probably already declares one, so I reuse it rather than redeclare it in the same scope. I need to confirm that when I make the edit, since a duplicate would not compile.

In the plain-HTTP cases I remove the raw TLS ClientHello-like bytes expected to get 400. That is a refusal by the request reader, and it belongs with that reader's own tests. I keep the BREW line as one socket-level example that a non-HTTP method gets a 400, and comment that the reader's other refusals are checked elsewhere. I need to confirm the reader's test covers the binary case before dropping it here.

What this file should still pin down, all through the socket: the redirect reply carries the public address and stamp as the client parses them. The poll lists dated contacts and marks the caller on line at the poll's address. Requests from an address not logged in as that ID get a 200 with no markers. The real sign-off returns "2", is well formed, and takes Ann off line. The remaining cases of the plain-HTTP table keep their status codes.